When a session recorded at the simulator window is interrupted, for example because the app is killed or the disk fills, the file ends early. Today that truncated recording parses as a sound scenario and can "pass" even though nothing at its end was checked. A recording should say that it came from the window and should have a closing line. If the closing line is missing, the parser should reject the file and say it was cut short, naming the last line reached. Hand-written scenarios and older recordings without the mark should be read exactly as before.

Right now the scenario parser treats a recording like any other script. A file made at the window begins with a "# Recorded with tq4sim" comment and then holds steps such as "button on", "wait 80" and "expect GNow 0". If the recorder stops partway through, what is left is still valid syntax, so Parse reports it sound. Playback then passes with fewer expectations than were ever meant. A truncated line like "expect GN" might raise a parse error of its own, but even that would not tell the user the real cause.

My plan is that the recorder writes a marker on the second line, RECORDING_OPENS, and a closing line, RECORDING_ENDS, once the final state is written. I'll share both constants through the recorder's header. The parser only checks for the ending when the second line is the opening mark, so older recordings and hand-written files keep their current meaning. I prefer this to guessing truncation from a missing trailing expect, because scenarios legitimately end in many different ways. When the ending is absent, the parser should give exactly one error, with Line set to 0 since it concerns the whole file. The message says "the recording ends without its final state" and "it was cut short after line N". Any partial-line error has to be dropped in favour of this one, so that a torn last line such as "expect GN" still yields a single error.

Edge cases for the test: CRLF line endings and trailing blank lines after the closing mark must still count as sound. A file that is only the header and the mark has been cut after line 2. N should count lines including a torn final one, which gives "after line 5" both for the full expect line and for the partial one.